The UI tests name the program's controls with hard-coded numbers, such as 1005 for the profile name and 1007 for the profile list. These numbers duplicate the resource header. If that header is renumbered, the tests will quietly click the wrong control instead of failing to build.

The tests also clear the simulated keyboard's wire log by sending it a raw "log clear" string. The private kill message is written the same way, as magic numbers.

The tests should take their ids from the same source the program uses. Wire-log clearing should be a plain, named operation on the driver.

In this profile dialog test, every id is a literal. The profile buttons are 1135, 1136 and 1137. The dialog's list, Load, Add, Delete and Apply are 1007, 1008, 1010, 1011 and 1012. The profile name is 1005. Other test files already include res/resource.h and use names like IDC_PAGE_MACRO and IDC_PROFILE_LIST directly. So the same control is sometimes a name and sometimes a number, and nothing checks that the two agree.

The fix is to include res/resource.h and define the local constants from the IDC_ names. Existing test code keeps reading kList, kAdd and so on, and only the definitions change.

Some ids stay literal for now. These are kTrayExit (32774), kMainApply (1006) and kFileNameBox (0x47C). The file-name box belongs to the common file dialog rather than our resources, so it has no program name to map to. Elsewhere kMainApply's value is taken from IDC_APPLY. Here I leave it alone for now and may look at it and the tray id later.

The second issue is that two tests call driver_.Keyboard("log clear") just before pressing Apply. They depend on the simulated keyboard's command text. I'll switch them to driver_.ClearWireLog(), and the same swap happens in the assign, macro, key table and app profile tests. The tests still need the log emptied before Apply so that only the upload shows up in WireLog(). ClearWireLog() has to clear it synchronously, as the string command did, or the following WaitForUpload and message-box checks could see stale traffic.

Both tests, ACheckedFileIsRestoredIntoTheKeyboard and ACheckedFileThatDoesNotFitChangesNothing, should behave exactly as before: the checked file is written, or an oversized one changes nothing. If any id here differs from the value its resource name now supplies, the test will show it rather than pass against the wrong control.